The Load Cases window only lets me type service cases and two options. The strength combinations always come from the ASCE 7-22 2.3.1 factor table as printed, and I can't change a factor or add a combination of my own, for example one that takes an "other" case. For slender members there is nowhere to say whether a case sways or to give its end moments. I want all of this editable in the window, refused by name when the input is bad, kept in both project file formats, and covered by tests.

The window's tests already cover typed cases, refused cells and the options. The refused-cell test compares a case row against a fixed `std::array<std::string, kCaseColumnCount>` of five strings. That will not hold once the grid grows. With slenderness data in the project, each case also shows Sway and its end moments, so the presenter's `caseColumns` and `cases` become vectors whose width is either `kCaseColumnCount` or `kSlenderCaseColumnCount`. The existing expectation therefore has to compare against a `std::vector<std::string>` holding the same five values.

Three new behaviours need tests. The first is the factor table. Its rows come from the standard: the first row's formula reads "1.4D", the second "1.2D + 1.6L + 0.5Lr", and the last "0.9D - Ev + 1.0E". A cell where a row has no term of that kind is empty. An edit is refused by name in each of these cases: a non-number or an empty cell ("must be a number"), a value outside -10 to 10, and a factor on a kind the row lacks ("1.4D has no L term"). A good edit such as 1.5 renames the combination to "1.5D", and with D = -100 it shows -150.00. It also clears `standardFactors` and puts the table into `model.loadCases.options.factorTable`. Restoring the standard table empties that table again. I also want typing 1.5 and then 1.4 back to collapse to the standard table, so that a project does not keep a table identical to the standard one.

The second is user combinations. Adding one before any case exists is refused with "Add the load cases a combination takes first". A new combination is named "User 1", and it takes 1.0 on every case, "other" included. Its name may not be empty or match a generated name like "1.4D" or another user's name. A factor must be a number or empty, and -11 is out of range. With factors 1.2 and 1.6 on cases of -100 and -10, the row reads -136.00. Emptying a cell drops that case from the stored factor pairs. Emptying the last remaining one is refused ("has no factors"). Deleting the selected combination leaves the other one, and the project counts as changed.

The third is sway and end moments. Without slenderness data the grid keeps five columns. Setting `model.slenderness` and refreshing widens it, and column seven reads "MxTop" in the moment unit. Sway accepts only yes or no. An end moment takes a number or empty for none, and 1e9 is refused as out of range. An accepted -30 is stored in the case's `ends`, probably at an index named `kMxBot`, and emptying the cell resets it to no value. I address the MxBot column as `FirstEndMoment + 1` rather than hard-coding a number, so the test follows the enum's order.

Round-tripping matters because an edit the files drop is lost work. Rather than testing one format, I write the model through `writeAnyProject` and read it back with `loadAnyProject` for both a .json and a .rcs path under the temp directory. Then I compare `loadCases` whole and remove the file afterwards. This needs `io/project_formats.h` and `<filesystem>`. I call it after the factor edits and after the user-combination edits, so the edited table, the names and any partial factor lists all survive.

Each refused edit must produce exactly one message, checked by prefix where the tail carries numbers I don't want to pin. The view must keep the old value after a refusal.